When a process exits with a softdev device still open, without closing it, it leaves its fabric slot and its shared-memory objects in /dev/shm behind. Nothing reclaims them until some later process notices the dead owner, and the last process out never removes the fabric. An exit should leave the fabric the way a close does, and the last process should clean up after itself. It must not hang if other threads still hold locks at exit. Right after an open returns, the process should already count as live to its peers.

Today sd_engine_start creates the engine thread and returns at once. The thread only marks the process live via sd_fabric_engine_live(true) some time later, so a peer checking liveness right after the open can find nothing yet. The engine_ready field's comment says it holds its liveness mutex. I'll add an atomic engine_ready flag that the engine sets after going live, followed by a futex wake. The starter clears it before pthread_create and futex-waits on it in a loop until it reads true. That way, once the open returns, the process is live.

For exit, I'm adding a destructor that does what a close does through sd_fabric_leave. It is skipped for forked children, for a process with no open contexts, and when no fabric is mapped. The risk is that other threads may still be running, and the engine may be blocked on a lock one of them holds. A plain sd_engine_stop would join forever. So I'm adding sd_engine_stop_within. It sets engine_stop, kicks the engine, and joins with pthread_timedjoin_np against a CLOCK_REALTIME deadline. When the nanosecond sum spills past a second it is carried into the seconds. On timeout it returns false and the destructor gives up, leaving the slot for the next process to find dead. I'm using seq_cst for the stop store in both stop paths rather than release. The destructor also only trylocks sd_proc.lock and passes unmap=false, because other threads may still touch the mapping.

Tests should fork processes that open a device, exchange a datagram so the rings exist, and exit without closing. Once they have exited, the fabric's /dev/shm entries should be gone. A separate case kills processes with SIGKILL, which skips the destructor, and covers the path where a later process reclaims dead slots.